When Tavrolo is ended from outside, for example by a quit signal, and the plan shown cannot be saved to its own file, the next start gives the user no word about it. The plan may have been kept under another name in some folder, or it may have been lost entirely, and the user has no way to learn which. The next start should say so once: where the plan was kept, or that its last changes are gone. Starts after that should say nothing.

A quit from outside that cannot save the plan to its file already tries to keep the plan aside. The quit-signal tests cover a backup folder, the data folder, the plan's own folder, and no folder at all, with the next free name taken when another copy got there first. What is missing is that the next start tells the user the outcome. The quitting process cannot show a dialog while it ends, so it has to leave a note behind in the settings. I use two keys in Settings::Key. UnsavedPlanKeptAs holds the path the plan was kept under. UnsavedPlanLost holds the plan's own path, written when no folder would take it.

When MainWindow starts, it reads whichever key is set and shows one message box, then clears the key so the message is shown once. The texts are fixed. For a kept plan: "When Tavrolo was last ended, the plan shown could not be saved to its file.\nIt has been kept as '<path>'." For a lost plan, it names the file it could not be saved to, says the plan could not be kept in any other folder either, and that its last changes have been lost. I clear the key whether or not the user has seen the message, because a second notice on the next start would be noise. The startup sample offer also raises a box at start, so the test sets samplesOfferKey to keep that box from appearing alongside this one.

The startup test is data-driven, with one row per key. It writes the key, opens a window, answers OK, and compares the text exactly. Then it opens a second window with a ModalAnswer whose timeout is 1000, waits 1200, and checks that nothing was answered. That proves the note was cleared. The child-process test should probably also check that the settings file written by a dying child holds the matching key.